The Import… and Export… buttons in the band below About and Visit have fixed pixel positions and widths, and so do Pick from Screen and the status note. With a larger font, another style or a translated label, the text gets clipped or the buttons crowd each other. The buttons should be placed by the window's band and be as wide as their own text, while the window keeps its size. The member names for these buttons should also match the project's descriptive naming, so the code reads the same throughout.

Right now the PaletteControls constructor creates cmdImport at QRect(124, 450, 58, 23) and cmdExport at QRect(186, 450, 58, 23), both on the main window, and hides them until showPresentation makes them visible for either grid. A 58-pixel width only fits "Import…" and "Export…" in one font. The Export button also shows a menu indicator, which needs room of its own. Pick from Screen is pinned at QRect(4, 450, 116, 23) the same way. The cause is that each control decides its own place, so nothing can account for the widths of its neighbours.

My approach is to create these controls with an empty QRect and let the main window place everything in the band in one pass, sizing each button from its text. That pass needs both buttons, and the importButton() and exportButton() accessors already provide them. The other option would be to keep coordinates here and nudge them per font. That still spreads the layout across several files and breaks again whenever a label changes. While I'm touching the code I'm renaming cmdImport and cmdExport to importButton_ and exportButton_, in both the header and the .cpp, to match exportMenu_ and the renames in the other views. The object names "cmdImport" and "cmdExport" stay the same, so anything that looks the buttons up by name keeps working.

A button with an empty rect has no size until the window lays it out. The band layout therefore has to run before the buttons are first shown, and it has to cover hidden buttons as well. A test should check that once the grids are shown, each band button is at least as wide as its size hint. It should also check that the buttons don't overlap each other or Pick from Screen, and that the window size doesn't change.